The scanner emulator is too idealised for calibration work. A plate's pixels reach the stream unchanged whenever the high voltage is above zero, so the photomultiplier gain, its dark signal, noise and the uneven light collection across the line never show up. The transport only starts once shuttle command 2 and acquisition are both on. Lines come only while a plate is passing, even in the laser's calibration mode. A calibration plate cannot be left in the scan line either. Calibration software needs all of these behaviours to be realistic before it can be tested against the emulator.

Today `Armed` treats the transport as started only when the firmware runs, the shuttle command is the scan command, and the acquisition bit in the laser register is set. Arrival times of plates fed before this first holds are counted from that moment; plates fed later count from when they are fed. The line clock stops as soon as no plate is in the scan. `EmitLine` fills the whole line with one background value, using ambient light only in the test line and only when `HighVoltage() > 0`. It then writes each plate pixel through `StreamValue` unchanged. That is why gain, dark signal, noise and profile cannot be seen, and why nothing at all comes out in calibration mode without a plate.

I am splitting the old condition into two. `Running` means the firmware runs and shuttle command 2 is set. The transport moves and plates are drawn in on that condition alone. Acquisition still decides whether lines reach the buffer, but not whether plates move. `FreeRunning` means the laser is in calibration mode. In that mode `AdvanceTo` starts the line clock itself, provided `LinePeriodUs` is non-zero. It also stops the clock from shutting down after a line when no plate is in the scan. I could have kept a single flag and added exceptions to it, but the two questions are independent and the header comment should say so.

Staying plates are modelled on a calibration target that someone puts in by hand. Such a plate's arrival time counts from when it is fed, not from the first run, both in `Feed` and in the due-time search. The one-time re-timing on first run must skip it. While it is travelling or in the scan it keeps its inlet bit set. In `EmitLine` its row wraps modulo the image height, so its rows repeat for as long as it stays. The run-out check that marks a plate as Done must leave it alone. Whenever the transport is not running, a new `TakeOutStaying` puts it back to Pending, re-timed from `since`. If it was in the scan, this also raises the plate-left status event. That way it comes back when the shuttle command is given again.

For the optics I route every value through the shared `s.optics`. I prepare it once per line with the config, the high voltage and the pixel count. The background is computed per position when the optics are noisy, and as a single fill value otherwise, which keeps the common case cheap. Plate pixels go through `Signal(value, pos)`, so the light-collection profile can depend on the position. `signal` now comes from `optics.On()` rather than from a direct comparison on the voltage. The accumulator in the state should use the same object, so that its reading matches the stream. I also refresh each plate's `xOffset` from `SlotOffset` on every line. Otherwise a change to the pixels per line during a long stay would leave the plate misplaced.

Edge cases: `TakeOutStaying` runs before the first-run block, so a plate taken out in the same step is re-timed correctly. A plate fed while the transport is stopped still waits for its slot line and for `MayDraw`. With a period of 0, free-running must not start the clock.

Tests should pin down several things. Plate values must equal the image level times the gain, scaled by the falloff and ripple profile at chosen positions and capped at the stream maximum. The mean and spread of the dark signal and noise must grow with the DAC value. Calibration mode must deliver lines with no plate present. A staying plate must repeat its rows, keep its inlet bit set, and signal that it left when the shuttle command is dropped.